Vellicor has no desktop icon. When it is installed on a Linux desktop, the launcher, the menu entry and the taskbar show a generic placeholder, because the artwork generator makes only the About cover, four toolbar icons, the mouse pointer and the two themes. The program needs an application icon in the usual hicolor sizes, from 16 up to 256 pixels, under the resources folder. It should look like the About cover's lens and capture frame so the branding stays consistent, and it must stay legible at the smallest sizes.

Today drawCover does all its work in one function. It makes a 145 by 147 RGB32 image, fills it with the dark violet-to-teal gradient, adds the faint triangle pattern, and draws the lens barrel and the capture-frame corners around a centre at (72.5, 60). Under that it writes "Vellicor" and saves the result to pictures/vellicor_cover.png. The lens and frame, which are the recognisable part, sit inside drawCover, and nothing else can use them. That is why no icon exists: there is no way to draw the mark without also drawing the whole cover.

My plan is to move the lens and frame drawing into its own function, drawLensAndFrame, which takes a painter and a centre point and keeps the cover's units. drawCover calls it with (72.5, 60), so the cover comes out exactly as before. A new drawAppIcons then loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates a transparent ARGB32_Premultiplied image and scales the painter by size/128. It fills a rounded square at (2, 2, 124, 124) with radius 22, using the cover's two gradient colours, draws the lens and frame centred at (64, 64), and saves to icons/hicolor/NxN/apps/vellicor.png. main calls drawAppIcons right after drawCover.

Another option would be to render a single 256 image and scale it down with QImage::scaled, or to cut the icon out of the cover. Scaling a bitmap blurs the thin frame corners and the barrel highlights at 16 and 22 pixels. Cropping the cover would bring along the title text and the triangle pattern, which turn into noise at small sizes. Drawing each size from vectors keeps the antialiasing sharp at every pixel size. Leaving out the triangles and the text keeps the mark readable. The rounded square with a transparent outside matches how other hicolor app icons look.

There are some edge cases to get right. The lens function works in the cover's units and uses a barrel radius of 44 around its centre. I still need to check that the frame corners' extent fits inside the 124-unit square at (64, 64) and does not poke past the rounded edge. The cover is RGB32 and needs no alpha, but the icons must start from a transparent fill, or their corners come out black. Whatever brush and pen state drawLensAndFrame leaves behind no longer matters to the icon loop, because each icon gets a fresh painter. In drawCover, though, the text drawing sets its own font and pen after the call, so the cover keeps its behaviour. save also has to create the nested icons/hicolor/.../apps folders. That probably already works because it writes pictures/ and theme subfolders, but I should confirm it makes paths more than one level deep.

Outside this file, the build or install step needs to copy icons/hicolor into share/icons under the install prefix. A desktop entry should use Icon=vellicor. ProgramFolder now looks in ../share/vellicor when the executable is installed under a prefix, so installed layouts are already expected. The install rules probably need a look to make sure the new icons go along with everything else.

For tests, I would run the generator into a temporary folder and check that all eight files exist. Each should have the width and height its folder name says. Each should have a transparent corner pixel and an opaque centre pixel. The cover should keep its 145 by 147 size, which confirms that moving the lens code out did not change it.